Code that checks log record kinds compares them against spelled-out log words such as "STOP", "FF" and "FFR". Marks are also appended by passing those words as strings. I want all of this code to use the log kinds directly, so the log's spelling stays in one place and the string comparisons go away.

Right now LogKindLiteral lets `record.Kind == "FFR"` compile. It has a consteval constructor that looks the word up through LogKindFromWord and throws at compile time when no kind matches. An operator== then compares a LogKind with the kind that was looked up. The checks are sound, but the spelled words still sit in the call sites. AppendLogMark also takes a std::string_view, so a caller can write any text. I could keep the literal wrapper and only tighten AppendLogMark. It is simpler to drop the wrapper and the operator==, and have every caller name LogKind::Stop, LogKind::Save or LogKind::Restore.

That removal ripples outward. ApplyRecord, LoadReplayFrom and ReplayStep need to compare against the enum. AppendLogMark should take a LogKind and convert it with LogWord inside the writer. FinishTrialLog, StartOrStop and CloseWindow pass LogKind::Stop. In the tests, the three assertions that compare a kind against a word have to go, and the mark calls drop their LogWord wrapping. The existing round-trip tests still check that each mark reads back as the kind it was written as. Any other place that compares a kind against a string literal will stop compiling, which is useful, because it shows exactly what is left to convert.